When name checking is turned on, every name token leaves the fast inline write path and goes through WriteToken instead. The tests and the fuzz target run with checking on, so they never exercise the fast path for names that production output uses. Checked runs should cover the same write path as unchecked runs, while still validating each name.

In WriteTokens, `common` is false for a name whenever `checkNames` is set, even if InlineReference accepts it. That sends every checked name to WriteToken. The comment above the function agrees, listing "to be checked" among the reasons a token leaves the fast moves. So with checking on, the branchless path that writes " | " plus the inline name bytes never runs for names. That path is exactly the tricky code the tests and fuzzing should catch bugs in.

I'll drop `checkNames` from the `common` condition. Inside the common branch, when `checkNames && name`, I'll call CheckName on the referenced bytes against `data + cursor + 1`. I'm passing `{ReferencedBytes(names, reference), 0, false}`, and I should confirm that matches what WriteToken gives CheckName today. Tabs over 16, missing names and long names still take the slow path. When checking is off, the extra branch is never taken. I also need to update the comment. A test should run with checking on, confirm the output matches the unchecked output, and confirm a mismatched inline name is still caught.